When the host sends parameter values while the device is out on an editor operation, those values are held back and delivered later by their own queued step. Editor operations that take the device before that step runs work on stale parameters. The page can read old values at startup or on subscribe. A page edit or a device command such as loading a preset can later be overwritten by an older host value. Every editor operation that takes the device should first give it the held-back host values, so the device always sees them in the order they arrived.

Right now, when a host value arrives while the device is out of its slot, it goes into the ParamStateTable as held back. deliver_held_back_values then queues a step on the GuiOperationQueue. That step enters the queue, takes the device, sets each deferred value with set_parameter_base_value, settles it in the table, and restores the device. The editor commands in this file also enter the same queue and take the device: read_parameters (behind init_gui_state and send_initial_values), apply_param_change, and execute_device_command. None of them looks at the table first. So whether the device has the held-back values depends on where the delivery step sits in the queue.

That ordering is the bug. Suppose a page command was already queued behind a running job when the host value came in. It runs first and sees the device without the value. read_parameters then reports old values to the page. apply_param_change sets the page's value, and then the later delivery step puts the older host value back on top of it, so the page's edit is lost. execute_device_command can run a preset that reads or replaces values, and afterwards the stale host value overwrites the preset's result. The rule I want is simple: whoever takes the device in its turn first hands over whatever is held back, and only then does its own work.

I don't want to copy the delivery loop into three more places. The other file already moves that loop into a shared hand_over_held_back_values(Device&, ParamStateTable&) in held_back_values.hpp. It uses the same exception-catching wrapper, and that wrapper is now catching_failure in catching_failure.hpp. So I drop the local catching_failure template here and include both headers. Each command awaits the hand-over right after the slot's take() succeeds and before its first device call. If take() fails, nothing is handed over and the values stay in the table, which is what should happen. deliver_held_back_values stays in place as the fallback for when no editor operation comes along, and it usually finds the table already empty.

apply_param_change already has the table, so I only add the hand-over call there, with a comment saying the page's change is the later one. read_parameters, init_gui_state, send_initial_values, subscribe_param_updates and execute_device_command each gain a shared_ptr<ParamStateTable> parameter. register_gui_commands captures targets.param_table in the init_gui_state, subscribe_param_updates and execute_device_command lambdas. I should check that gui_command_targets actually fills param_table, and whether any other callers of these functions, such as tests, need the new argument.

Edge cases. The hand-over returns nothing, so a set_parameter_base_value that throws or fails partway is logged inside the shared helper and the command goes on. That matches what the old flush loop did. A value leaves the table once the device has been asked to set it, even when the set fails, so if the hand-over stops partway, the rest stays held back for the next taker. The hand-over runs while this command owns the queue turn, so it can't nest inside another wait. It also runs before any early return that restores the device.

The tests should pin down the ordering. Start a page job that holds the device (the gated shell in the product test). Flush a host value so it is held back. Queue a page command behind the job, then release the job. The command has to observe the host value: init_gui_state or subscribe_param_updates should report it. For apply_param_change, the page's value has to be the one left on the device and in the saved state, not the older host value. For execute_device_command, the host value has to reach the device before the command runs. The existing case, where a save waits inside a page job, should keep working.